The consultation code is spread across three include folders. The diagnosis chooser sits under "lecture", the explanation, cutoff and picture question sit under "review", and the picture decoder sits under "widgets". All of them serve one consultation. The data module and engine calls also carry old names: runsql, get_integer, get_string, lang_string, TableExists, add_argument_in_SINTOMIS_and_prob and setup_probabilita. These mix styles and say little about what they do. The goal is one place and one naming style for the consultation pieces, so that readers and tests find them without hunting. This screenshot/window test has to follow the same names and keep its behaviour exactly as it is.

This test file drives the explanation, cutoff and picture windows against a real run. Today it includes headers from lecture/, review/ and widgets/, and it refers to review::Explanation, review::explainDiagnosis, review::CutoffLine, review::cutoffLines and review::PictureQuiz. It feeds arguments through engine.add_argument_in_SINTOMIS_and_prob and changes tables with dm.runsql. Its two counter helpers read values with dm.get_integer. Every one of these names is moving, so the file will stop compiling unless it follows along.

The need is consolidation. The chooser, explanation, cutoff, picture question and picture decode all belong to the consultation flow. Keeping them under three different folders and namespaces gives the wrong picture of how they fit together. The scripted dialogs in the test harness already mix consult::PictureAsk with review::PictureQuiz in one function, which makes the split look arbitrary. Putting everything under consult/ and the consult namespace ends that. The data module API moves to plain verbs at the same time: execute, readInt, readString, text and tableExists. The engine calls become enterArgument and loadPriors.

I could leave forwarding headers or namespace aliases in the old places so that callers like this test keep building untouched. I'd rather not. Aliases would keep the old names alive indefinitely, and the set of callers is small enough to update directly. So in this file I only change the includes, the namespace qualifiers, the enterArgument calls, the execute calls and the readInt calls. The unqualified window classes stay as they are: ExplanationWindow, CutoffWindow and PictureWindow. How they resolve needs a check against where those classes now live. The include order also gets slightly out of alphabetical order, with consult/picturedecode.h after ui/. That is cosmetic, but I should probably tidy it.

I have to watch that no behaviour slips. The SQL texts are identical, the cutoff line count is still compared against 6, and the seed of 3 and the JUNIOR counter queries are unchanged. If readInt or execute differ from the old calls in error handling, for example on a missing row, the counters or the delete from probabilita could act differently. I need to confirm that they are pure renames. The same goes for enterArgument returning the same EntryResult that add_argument_in_SINTOMIS_and_prob returned. Elsewhere, Consultation::enter already returns it directly, which suggests the signature is the same.

Other places have to move in step. The scripted dialogs in the harness switch to kb::Diagnosis and kb::Argument in place of consult::Hypothesis and review::NamedArgument. Consultation uses the new data module and engine names. The menu test includes kb/languagesetup.h in place of shell/setuplogic.h. The build files must list the moved sources under consult/. Any other remaining callers of the old names need a search before I finish.

As for tests, this file is the test, and its assertions should pass unchanged. The explanation window closes on Button1. Cutoff shows six lines, and fewer once the other diagnoses are deleted. A right picture answer after the zoom bumps intimcor by exactly one, and stopping the picture counts nothing. If all of these hold, together with the menu test's counters and the scripted dialog logs, I can be confident the move is a rename and not a change in behaviour.